The long-running soak/benchmark tool counts live reads each second by scanning every simulator's request log and then emptying it. This ties the count to the log's contents and wipes a log other code may want to inspect. The per-second read rate should come from the simulators without scanning or clearing their request history, and should stay correct however long the run lasts.

Right now the loop calls ClearRequests() on every simulator before starting. Each second it walks Requests(), counts the entries with order 8, and clears the log again so the log stays small. The simulator now keeps a running total per order in seenPerOrder and exposes it through RequestCount. Its log is also a ring capped at requestLog entries. So at some rates, counting log entries would miss requests that the ring has already overwritten, and clearing the log no longer does anything for memory. A running counter is both cheaper and exact.

I'll take a baseline with RequestCount(8) for each simulator into a seen vector. Each second I'll add the difference n - seen[i] to readSince and then move the baseline forward. I'll take the difference in uint64_t and cast it afterward. Because the counter only ever grows, the difference can't wrap. I'll keep the first baseline where the clear used to be, so reads from before the measurement started still don't count. The rest of the loop stays as it is. A test should check that a known number of live requests shows up as the read count even when it goes past the ring's capacity.